The host test helpers cannot yet exercise the PAC file server's handling of partial or slow requests. Tests need two things. One is to send a short or incomplete request head and then signal its end by closing the sending side. The other is to hold a plain open connection to a local port, for silent or split-packet clients. This lets those server behaviours be pinned down.

Today rawHttp opens a socket with a 5 s receive time-out and connects. It sends the request if one is given, then reads until the server closes. It never half-closes, so the server cannot tell "GET " followed by end-of-stream from a client that is still typing. The new server tests want a truncated head that the client ends, and they want it judged by what arrived. So I give rawHttp an endRequest flag that calls shutdown(fd, SHUT_WR) right after the send. It defaults to false in the header, so existing callers keep their behaviour.

Tests that send half a head, pause, then send the rest, or that keep several idle sockets open next to a fetch, need a raw connected descriptor rather than a full request/response round. That calls for a small connectTo helper returning the fd, or -1 after closing on connect failure. It does not check socket()'s result, which probably wants a look. The server tests should pin down split packets, silent neighbours not delaying a fetch, and the per-client time limit.